An oversized image beside the executable causes trouble today. A huge logo is read whole into memory and embedded even though the web view's NavigateToString refuses anything past 2 MiB, and then the page may not show at all. A giant app icon can cost gigabytes to decode for a 96-pixel overlay. Oversized images should be refused cheaply, and the shell's pages should still appear.

This header holds the shared constants. NavigateToStringMaxBytes is written as 2u * 1024u * 1024u, and NavigateToStringMaxUnits is derived from it. The page-building code will now bound the image read by this limit, because the data URI's size is known from the file size. I also want the build to check that the shipped images fit. The plan is for a CMake script, cmake/PageSizeCheck.cmake, to read the number out of this header. A regex in CMake handles a plain decimal easily but not an expression, so I rewrite the constant as 2097152, which is the same value, and note next to it that it must stay a plain decimal. The derived units constant keeps its form.

For the icon I add MaxAppIconPixels = 4096. An image wider or higher than that counts as unreadable. The comment gives the reason: a 16000 by 16000 decode would cost gigabytes for an icon drawn at OverlayIconSize 96. The icon-loading code still has to compare both dimensions against this bound before decoding, and I need to find where that code is. Tests should pin down that an icon at exactly 4096 loads and one at 4097 is refused. They should also cover a logo whose data URI exceeds NavigateToStringMaxUnits: it is left out, and the page still builds.